The local test HTTP server's rate limit slows every response body alike. For streaming tests we need to throttle only certain files, for example HLS segments, while playlists and other files are served at full speed, so tests can stall playback mid-stream without waiting on slow index downloads. The server should also send proper content types for `.m3u8` playlists and `.ts` segments.

Right now `Response` takes only the socket and `m_rateLimit`. Whenever the limit is above zero, `handle` starts a `QTimer` that sends `m_rateLimit * rateTickMs / 1000` bytes per tick, with a minimum of one, whatever file was asked for. An HLS test would therefore also crawl through the playlist, and `contentType` returns `application/octet-stream` for `.m3u8` and `.ts`, which a player may reject. I'll add the `application/vnd.apple.mpegurl` and `video/mp2t` mappings. I'll also let the server's rate-limit setter take a `QRegularExpression` of file paths to slow. It is stored on the server and passed into each `Response`, and the timer only starts when the requested `fileName` matches it. A regex seems better than a flat suffix or name list because tests can select by folder or pattern.

The key edge case is the default. A default-constructed `QRegularExpression` has an empty pattern, which matches any string, so existing callers that pass only a rate still slow every file. Non-matching files take the normal fast path. The pattern is tested against whatever `fileName` holds at that point, probably the path below the root, so I should confirm it is relative rather than absolute before documenting it that way. A test should check that a matching file is throttled, a non-matching one is not, the default still throttles everything, and the two new content types come back.